When the network edition loses its connection to the server, the main window has no defined response. The user should get one clear notice that the connection was broken and then be offered the login again. Open windows should keep their contents and keep working after a successful re-login, and the program should end only if that login is not completed.

The main window, TFrmZuCuangKou, is a QMainWindow and a TFrmHost, but it does not take part in command dispatch. The data module can now detect a lost connection, either from a failed statement or from the change-log watcher. It marks itself as disconnected and queues a Cmd::LianJieDuanKai command on its command list. Nothing at the top level handles that command yet. So I am making the main window a TCmdReceiver and overriding ExecuteCmd. I am not hooking the lianJieDuanKai signal directly, because the command list already delivers in order on the timer, and that keeps the handling in step with the other commands.

ExecuteCmd ignores every other message ID. The login dialog runs modally, so further commands may be delivered while it is open, and some of those may be disconnect notices again. A m_relogin flag stops a second prompt and a nested login. The flag is cleared after the login returns, whatever the result. If there is no login function, or the login fails, the handler calls endProgram. The notice text lives in a static constant so tests can compare against it. Tests should check that exactly one prompt appears, that a failed login closes the program, and that a successful login leaves the child forms open.